The benchmark and project-reading sources no longer match the project's configured clang-format style. Wrapped expressions and continuation lines break at the wrong points or use the wrong indentation. The code should be reformatted to the current style, with no change in behaviour, so that format checks pass and later changes do not pick up unrelated whitespace noise.

In the benchmark that builds 1000 schemes, the argument to engine::ParseSchemeRecord is wrapped onto its own lines under push_back. The formatter now keeps the call on the push_back line and aligns the remaining concatenation pieces under the opening parenthesis. The reader code has the same kind of drift. Examples are the misaligned `fallback` parameter in `text`, the `given` sum in ReadLoad, the `noLoadCurrentPercent` and `ratedFrequencyHz` assignments, and a split `candidates ==` term in WizardSteps::operator==. All of this is probably a wider column limit or a changed break penalty that was never applied to these files.

I am running clang-format over the affected files rather than hand-editing them, so the result matches the tool exactly. These are pure whitespace changes. The string pieces, the record literal, the `i % 100` and `i % 20` arithmetic and every comparison stay identical. No test needs to change. The existing tests and benchmark should build and behave exactly as before, and a format check should come back clean.